The hold-time scan of the Stückelberg double passage gets very slow when the ramps, the hold and the return are long, or when the bias range is wide. The scan runs on the GUI thread during a rebuild. Its cost grows with the schedule's total duration and with the number of hold points, even though the ramps are the same at every hold. I want the scan's work to depend on how fast the state actually turns, bounded even at the input boxes' limits. The final populations must still agree closely with a finely stepped propagation of the whole schedule.

Today `propagateSweep` steps the whole schedule with a midpoint `TwoLevelStepper`: ramp out, hold, ramp back. The step count comes from `twoLevelStepCount(total, kMaxPropagationStep, kMinPropagationSteps)`, which means a fixed step of 0.0025 and at least 800 steps, and the bias is sampled at each step's midpoint. `holdTimeScan` calls this once per hold point on a copy of the sweep with the hold changed. The work therefore scales with the total duration divided by 0.0025, multiplied by the number of points. With ramps, hold and return all in the thousands, and a scan of many holds, that means millions of steps per point for a plain rebuild. The step size is also tied to time, not to how fast the state rotates. At a wide bias, the gap, and so the turn rate, grows without any change to the step, so accuracy there is not guaranteed either.

Two observations drive the fix. First, the two ramps do not depend on the hold. The out-ramp applied to the starting adiabatic state, and the return-ramp propagator, can each be computed once. Second, during the hold the Hamiltonian is constant at `endValue`. The hold can then be one exact step through `propagateTwoLevel`, however long it is. I'll wrap this in a small `DoublePassage` helper. It stores the state after the out-ramp and the return-ramp matrix. Each scan point then costs one exact step and one 2×2 multiply. `propagateSweep` uses the same helper, so the single-sweep path and the scan agree by construction.

For the ramps, I'll use fourth-order steps: the stepper is fed the bias at its two Gauss points, `kEarlyGaussPoint` and `kLateGaussPoint`. The step count comes from `twoLevelFourthOrderStepCount`, with a floor of 800 and a cap of 50000. The rate it is given is half the adiabatic splitting over hbar. That splitting is smallest at the crossing and grows with distance from it, so on a linear ramp the fastest turn is at one of the two ends. Taking the larger of the two endpoint rates is enough. I considered simply shrinking the fixed step or raising its order while keeping one pass over the whole schedule. That still pays for the hold and both ramps at every hold point, which is exactly the cost that hurts.

There are some edge cases. With a zero hold, the exact step is skipped. The ramp computes a slope by dividing by its duration, so I need to confirm that `isReturnSweepAnalyzable` rejects non-positive ramp and return durations. The scan builds the passage once it knows `landauZener.valid`, and it should probably be checked that it also gets past the sweep and hbar checks before construction. The final projection now uses the adiabatic basis at `startValue`, where the return ends. The old code evaluated `linearSweepValueAt` at the end of the schedule, which should be the same point. The cap of 50000 is only reached for biases far outside the pair's own scale.

Other pieces have to move with this. The stepper needs a two-bias step and the Gauss-point constants, plus a fourth-order step-count helper that takes a rate, a floor and a cap. The Ramsey pulse propagator uses the same scheme, so its `maxStep` argument becomes a step cap (`maxSteps`), and its tests pass a count instead of a step size.

Tests should pin down two things. The first is agreement: each scan point's populations must match a midpoint propagation of the full schedule at one eighth of the old step, within 2e-6. This should cover the default sweeps, slow ramps with hbar 0.7, and a wider bias. The second is cost: a scan of 121 holds with every duration at 1000, and again with the bias at ±1000, must stay within a step budget counted through the stepper's `stepsTaken`.